When the top of the disk is listed again, at start-up or while the app is running, the index loses "/" and everything beneath it, even though those files are still there. Listing "/" should work like listing any other folder. Children that are really gone get dropped, new ones get added, and "/" keeps its existing subtrees, count and cached rows.

In readListingChanges, for each folder listing I query the stored children of the standardized folder path. Each one I find in the listing goes into the unchanged set. Anything missing from the listing is pushed onto vanished, and vanished children are later dropped together with their subtrees. The root row "/" is stored with itself as its parent, so the children query for "/" returns "/" itself. A listing never names its own folder, so "/" is taken for a vanished child, and dropping its subtree wipes every row in the index.

The narrow fix is to skip any stored child whose path equals the folder being read. To do that I keep the standardized folder in a local string and compare it against each row's text. I'd rather not change how "/" is stored, because other code may rely on that self-parent shape and that still needs a look. The test covers nested folders under "/", a non-ASCII file name, one stale root file that should go, and one new root file that should appear. It checks the resulting row paths, that indexedCount stays at 7, and that the cache agrees with the rows.